Cache file names for an orbital are derived from the global orbital state and written straight back into it. That makes them impossible to compute for an arbitrary orbital, and awkward to test without the whole global setup. We want a pure way to get the base, CSV and XYZ names from any orbital state and main directory. The names produced, including their casing rules, must not change.

Today formFileNames reads globals().orbital and globals().mainDir. It builds the name from n, l, m and the plane name. It appends "_(z_…)" when Z isn't 1 and "_quick" in quick mode, then collapses "__". It assigns baseName, xyzFile and csvFile in place, lower-casing only the XYZ name built with the colour suffix and never the directory. Because it both reads and writes the globals, nothing else can ask "what would this orbital's files be called" without mutating state. The same coupling shows up in calcEnergy, which is also being changed to take an OrbitalState explicitly.

I'll make fileNamesFor take a const OrbitalState and the main directory and return the three names in a small struct. updateOrbital's step then moves them into o, so its behaviour stays as before. I'll delete formFileNames and its declaration, and I still need to search for any other callers. A test should pin the exact strings: the z suffix appearing only when Z≠1, the quick suffix, collapsing of a double underscore, the CSV name keeping its case, and the XYZ name lower-cased while a mixed-case mainDir stays untouched.